The test database helper accepts its fixture files only as a brace-written list, and every connection string it gives out is fixed. Server-module tests need two things it cannot do today. They need to load several shop fixtures chosen at run time, and they need sessions that run a few setup statements when they connect. Both should be possible against any server.

Today BancoTeste takes its fixture files as std::initializer_list<std::string_view>. That is fine for literal lists, but a test fixture that builds its file list at run time cannot pass it. That includes ModuloServidor, which appends a vector of shop files to the base schema files. StringConexao always returns Base(";SET search_path TO " + esquema_), so a caller has no way to add session statements. I'll make the vector<std::string> constructor the real one and have the initializer_list constructor delegate to it by copying into a vector. That way the schema-naming and loading logic stays in one place instead of being duplicated.

StringConexao gains an optional ajustes parameter that defaults to empty. When it is empty, the output stays exactly as it is now. When it is given, it is appended after the search_path statement with a separating ";". The header needs <vector> and the new declarations. A test should pin down two things. An empty ajustes yields the old string. A fixture built from a runtime vector should load the same as one built from the braced list.